When SGP4 prediction of a TLE record fails, the warning is hard to read. It says "failed to calculate ephemeris" or "failed to initialise SGP4, error 3", then puts satNum and a raw time on a second line. The time is a long floating-point MJD, and the error code comes with no explanation. Each warning should fit on one line. It should name the object, give the failing time as a UTC calendar date plus the minutes from the epoch, and spell out what the SGP4 error means. It should also say whether the object's later times are left out or the object is not predicted at all. The prediction result should also count the records whose ephemerides end early, so that they can be told apart from records that were never predicted.

Today warnAt writes the caller's message, then a line " satNum = " with a 12-wide integer and " t = " with a %25.17g MJD. Init failures print the bare numeric error code the same way. Nobody can read an SGP4 code or an MJD at a glance, and the two-line form is awkward to search. I plan to build one line of the form " WARNING: object N at <UTC date> (<minutes> min from its epoch): SGP4 error K (<meaning>); its later times are left out. @TLE_orbitPrediction". Init failures become "object N: SGP4 cannot start from its elements, error K (<meaning>); not predicted." The meaning comes from a helper that maps each error to text.

Formatting the date has one trap. If I round the fractional day to milliseconds only after splitting out hours and minutes, a time can read hh:mm:60. So I round first and carry into the next day when the milliseconds reach a full day. A non-finite MJD prints as a placeholder, not garbage. The UTC time comes from the ephemeris time column, and the minutes come from tsince(j), so the message matches what SGP4 actually ran.

TlePredictionResult gains partialRecords, which counts the failed records that had produced at least one time before failing. This probably also feeds the program's summary line. In the test on the independent model, I should pin the exact text for 28872: its epoch is day 333.02012661 of 2005, so one day later is 2005-11-30 00:28:58.939 UTC at 1440.000 minutes, with error 6 (decay). I should also pin 33334's error 3 text and check partialRecords equals 4. The TLE_PV0 test should look for "object 4632:" rather than a bare number.